The virtual keyboard's simulated link latency is wrong. Each command reply should reach the host one link latency after the keyboard answers, and the keyboard should see the request one latency after the host sent it. Today the clock starts only when the server gets round to reading the request, so any time the request sat in the socket is lost. The wait is also taken in two separate sleeps. Held-back replies are timed from the wrong moment as well. The round trip the host sees should follow from when it sent the request, however busy the server is.

Right now `ServeHost` calls `recv` and then stamps `receivedAt` with `LinkLatency::Now()`. So the timestamp marks when the server read the packet, not when the host sent it. `HandleCommandReport` first calls `latency_.WaitFrom(receivedAt)`, then handles the request, then calls `SendToHost` with a fresh `Now()`, and `SendToHost` waits one latency again. That is two timer waits per command. Any time the request spent queued while the server polled, slept or served something else is silently added on top of the emulated latency. A delayed reply is scheduled from `Now()` after handling, and when it comes due it is sent from `Now()` again. So the poll wake-up's own lateness also leaks into the reply time.

My fix is to anchor everything on when the request entered the socket. After accepting the host, I turn on kernel receive timestamps. I also read packets with a helper that returns a send time on the steady clock. That helper's timestamp is on the wall clock, so only its age relative to now is carried over. The age is accepted only when it is above zero and below one second; otherwise the helper falls back to now. A clock step therefore cannot push the time far into the past or future. I drop the `timespec` arithmetic (`Nanos`, `After`) and use `LinkClock::time_point` throughout, which is probably the steady clock from the latency header.

Next is the wait. From the host's side, the keyboard receiving at sentAt + latency, working, and replying one more latency later looks the same as handling at once and sleeping once until sentAt + latency + handling time + latency. So I measure the handling time from `started`, compute `answeredAt = sentAt + latency_.Get() + elapsed`, and pass that to `SendToHost`, which adds the second latency. One wake-up instead of two. I could keep the early `WaitFrom` and just fix the anchor, but that still costs two sleeps and gains nothing observable. The boot loader command is different: it never replies and unplugs. It keeps a single `WaitFrom(sentAt)` before handling, so the disconnect happens when the keyboard would actually see the command.

Held-back replies now use `delayedUntil_ = answeredAt + outcome.delay`. When the reply is due, `SendDelayedReplyWhenDue` passes `delayedUntil_` itself as `readyAt`, not the current time. That way a late poll wake-up does not stretch the reply. `PollTimeoutMs` switches to chrono and rounds up with `ceil` to milliseconds, returning 0 once the time has passed, so poll never wakes just before the deadline. The hello and consumer events still go out from `LinkClock::now()`, and the hello still skips the wait.

Some other changes follow. The header's `HandleCommandReport` and `SendToHost` signatures and `delayedUntil_` switch to the new time type, and `<ctime>` gives way to `<poll.h>`. The poll vector becomes a member that is cleared each turn, so the loop stops allocating on every pass. The frame header include moves to the shared `platform/command_report.h` here and in the model sources, which now take the command codes and report size from there.

Tests should pin down several things. The host-measured round trip for an ordinary command should be at least two latencies and only slightly more, even when the server is made slow to read a queued request. A delayed reply should arrive about two latencies plus the configured delay after sending. A boot loader command should unplug after one latency. `PollTimeoutMs` should round a sub-millisecond remainder up and return 0 once due. If timestamps are missing or outside the accepted range, the helper should fall back to the read time.